Trim the data-model test suites so each behaviour is pinned in one place. Request mode (no schema cache) should be exercised only end to end, and the command unit tests should cover the cached path, so the suites stay lean and clear about what they cover.

Today the command unit tests simulate request mode by calling cdpath_free on current_path and then checking how set, add, del and order behave without a cache. The file header says these tests run "against the fixture cache (or none, as in request mode)". That mixes two concerns. Request mode is what the velc binary does under -r, and it is better tested through the binary than by freeing the global path inside a fixture. I am dropping those two cache-less cases and rewording the header so it says request mode is covered end to end. While I am there, I am moving the CommandHandler alias to the top of the protected section, before SetUp, so it is declared before anything uses it.

I am also removing two other tests. One is NavigationIsShellOnly, in the request-mode end-to-end file, which checks that cd, up, take and pwd are rejected with status 255. The other is the 5000-instance ResolvingInALargeCachedTableSendsNothing test in the schema fetch tests. Both probably duplicate coverage that exists elsewhere, but I still need to confirm that. Before removing each one, I will check that an end-to-end case still pins what it covered: JSON parsing of set values without a cache, paths sent as typed, the "unknown method." message for navigation words, and no requests being sent for cached lookups.